Hive replacement deletes an earlier run's backup before asking the service to swap in the snapshot. If the service then refuses, the only copy of the hive from before that run is gone. It also hands over a snapshot that may have gone bad since it was checked. Keep the old backup unless the request is accepted, and refuse unsound snapshots.

Today ReplaceHive deletes the backup if it exists, then calls ReplaceKey with the snapshot and backup. ReplaceKey needs the backup name free, so deletion was the simple route. But a refused request, or a run that ends partway, loses the previous backup for good. The snapshot was also verified only when it was made, possibly much earlier, so I want to call VerifyHiveFile just before handing it over and return false without touching anything if it fails. For the backup, a rename keeps the name free without losing the file. That needs a MoveFile in the platform interface, with MoveFileExA in Win32Platform, a rename in ImagePlatform, a logging fake in FakePlatform, and an #undef for the Win32 macro.

The flow moves the backup to backup plus a suffix. If ReplaceKey is accepted, the set-aside copy is deleted; if not, it is moved back. A leftover set-aside copy from an interrupted run is deleted first, but only when a backup also exists, so only the newer of the two is kept. The fake's MoveFile refuses read-only or held sources and existing targets. It also needs a bad-hive setter. Tests should pin the call order, the restore on refusal including the stale copy's removal, and that no file changes at all for a bad snapshot.